When the splash window is switched off and a sound output is already stored, start-up still builds the whole splash form only to skip it straight away. The about, keys and manual windows are also built before anything is on screen. Start-up should go directly to the device with the stored choice, so the first frame appears sooner.

Today the Play action lives only inside TSplashForm::btn_playClick. It calls Snd_Init with the combo box index, writes the check box state to SplashScreen, passes that state to the menu, centres the main window and starts the device. The skip rule runs at creation and clicks Play itself. That means the form has to exist even when it is never seen. I'll move the Play steps into a free function that takes the store, the host, a mode and the box state. The button then only feeds it its widget values and hides if it succeeds. A static skip_choice applies the same rule as creation: it reads SoundMode with -1 as the default and SplashScreen with true as the default. It returns the mode only when the mode is within kSoundOutputEntries and the box is unticked.

Program::start can then call Play with the box unticked and skip building the form. That leaves no splash object, so splash_box_ticked must report unticked when the window was skipped. It must not fall back to true. Tests should cover an out-of-range or negative mode, and a ticked box. They should also check that Play returns false and writes nothing when Snd_Init fails.